The error messages raised while loading and querying lesson files, and by the dataset that runs on top of them, are all fixed English strings. Translators cannot reach them, so someone running the application in another language still gets English for problems like "the lesson file is damaged", "has no column", or "cannot perform this operation on a closed dataset". These messages should be translatable like the rest of the interface. Their wording, their placeholders, and when they are raised must stay exactly as they are, so current behaviour and the tests that check these texts keep working.

Today every AppError in the lesson snapshot code takes a QStringLiteral and fills it with arg. That covers failing to hold the file in memory, a damaged file, not being loaded yet, a query with more than one statement, a query that would change the file, a missing table or column, and the generic "cannot be run" message. A literal never passes through a translator, so these messages cannot be localised. The lesson connection code and the dataset code build their messages the same way. I want them all to go through Qt's translation lookup under a sensible context.

LessonSnapshot and LessonConnection are plain classes, not QObjects, so they have no tr of their own. Making them QObjects only to get translations would add a meta-object and parenting rules for no benefit. Q_DECLARE_TR_FUNCTIONS from QCoreApplication is the lighter option. It gives each class a static tr with the class name as context, and lupdate sees that context when it extracts strings. Each header therefore needs the QCoreApplication include and the macro at the top of the class. Inside LessonSnapshot's members, including the damaged lambda in addTable, which captures this, a plain tr call then resolves to the class's static function. The connection file has free helpers, damaged and runReader, that are not members, so they must call LessonConnection::tr explicitly to keep the same context. TADODataSet probably already has tr, perhaps through QObject, since it uses objectName. I should confirm that instead of assuming it.

Edge cases. The source texts have to stay byte-for-byte the same, because with no translation installed tr returns the source text. Untranslated builds and any tests that compare message text should therefore see no difference. The arg calls stay where they are, after tr, so translators see the %1, %2 and %3 markers and can reorder them. tr must receive the literal text directly, never a variable that holds it, or lupdate will not extract it. The escaped double quotes around %1 in the query messages must remain part of the source text. The "out of memory" fallback in the constructor is a QStringLiteral that gets substituted into a message, not a message of its own. I am leaving it alone for now, but translating it separately would be reasonable later. Text that comes from SQLite through errorText, and the readerError that comes back from the reader, cannot be translated this way and stays in English.

One more point is raiseQueryError. It decides what to report by matching SQLite's English "no such table: " and "no such column: " prefixes. Translating our own output does not affect that matching, because the check runs against SQLite's text and not against ours.

Beyond the headers and the .cpp files, the translation sources, meaning the .ts files or the build's lupdate setup, will probably need regenerating so the new contexts appear. I still need to check how the project wires that up.

For tests, I want each message pinned with no translator installed: a missing table, a missing column with and without a table that can be identified, a multi-statement query, a write query, querying before the snapshot is sealed, and the dataset's closed-dataset and missing-field errors. Each should produce exactly the old English text with the placeholders filled in. If it is cheap to do, a test that installs a small QTranslator for the LessonSnapshot context would show that the messages are actually looked up under that context.